The backup code reports its failures in fixed English: a missing home directory, a time stamp that cannot be written, and too many backups within one second. The rest of the interface can be translated, so these reasons should be too, appearing in the user's language.

Today dxBackup::Directory and dxBackup::Save put plain English literals into the caller's reason string. The file output and hex record code are being moved to wx translation in the same pass, so these three messages would be left as the only untranslated ones in that flow. I mark each one with _() and convert it with utf8_string(), because reason stays a UTF-8 std::string. That keeps the interface unchanged for callers, which probably turn it back into a wxString for display. I need to include wx/intl.h here.

For the collision message, only the fixed words go into the catalogue. The path stem and the ".plv: " separator stay outside it, so translators never see a file name and the path bytes are not re-encoded. An alternative is a single format string with the stem as an argument. That would let translators reorder the pieces, but it sends the path through wxString. I keep the simpler concatenation.

A test should check that the untranslated C locale still gives exactly the old texts. The extraction step for the catalogue probably needs this file added, which is still to check.